The paths of the runner's companion files (history, run state, socket folder) are worked out in several places under different names. Every caller should get these paths from one place, so the naming rule lives once and the callers cannot drift apart.

This is an edit-session test. It starts an event through the runner, then reads the run history to check that there is exactly one run with exit status 0. It finds the history file through History::HistoryFile::besideEventFile. That function only forwards to Plent::RunnerFiles::historyOf. Meanwhile the run state comes from RunStateFile::pathFor, and the socket folder is a local constant in the socket code. So the same question, "where does this event file's companion live?", has several answers spread across modules. I am moving every caller to RunnerFiles and dropping the forwarder, so the history module no longer decides where its own file sits.

For this test the only change is the include and the call. The path value should stay the same, because the old function just returned historyOf. The HistoryFile test that pinned the naming goes away with the forwarder. A test on RunnerFiles itself should probably keep checking the same examples: Pelmor.dat becomes Pelmor.history, and a dotted directory with an extensionless file gets ".history" appended. RunRecorder, the ctl history and why commands, frmShowPlents, and the run-state callers all need the same switch.